The page-header and line-paging tests are long strings of one-field checks. One substr assertion per column range hides what a whole header record looks like. A wrong trailing blank or a stray extra record only shows up indirectly. Small helpers such as padding a string to a width are also copied between test files. I want these tests to state each expected record whole and to pair related boundary cases, so a reader sees the layout at a glance. Coverage must stay the same: the 60-column title cut, the five-digit page number, and the 49/47/6 detail-line limits.

Right now `HeaderLayout` checks that `page` emits five records. It then takes the header record apart with about a dozen `substr` checks: banner in columns 2-39, " : ", the title padded to 60 in 43-102, " :", DATE at 106, the date in 111-120, and PAGE with a five-digit number ending at 133. A separate test feeds a 70-character title and a PAGENO of 123455, then checks that the title is cut to 60 and the number prints as "PAGE 123456". `PageBreakArithmetic` has eight single `EXPECT_EQ` calls, in pairs of "just fits" and "one more breaks".

None of this is wrong, but it is hard to read and it is looser than it looks. The column checks each stand on their own, and a reader has to rebuild the record in their head. I would rather build the expected header as one string: a blank, then `kBanner`, " : ", the title padded to 60, and " : DATE 2026-12-06  PAGE  00001". Then I compare `t.lines()` against the full five-record list {"1", "", "", header, ""}. That pins the record count, every blank, and the exact width in one assertion. I keep a short comment that maps the columns so the layout stays documented. I also assert that the built string is 133 long. That guards against a typo in the expectation itself, so the record comparison cannot be fooled by an expected value of the wrong width.

The padding helper already exists in the status tests as a file-local `padded`, next to a `num` right-justifier. Other test files have their own line splitting and stop-code catching. Rather than make a third copy, I move these into the shared test support: `test::padded`, `test::rjust`, `test::slice`, `test::splitLines`, `test::stopCode` and a `test::Lines` alias. The status, letter and overflow tests then use them too. Those files get the same treatment: whole-record vectors instead of per-index checks, and small related tests folded together.

I fold the title-cut scenario into the header test, because both are about the same record. It needs its own fresh `TestRun`, though. The first run has already advanced PAGENO and LINCNT, and the second scenario sets PAGENO by hand. For the cut case I keep targeted substring checks. A full expected record there would mostly repeat the first one, and the parts that matter are the 60 T's followed by " :" and "PAGE 123456". The 123456 case is the edge worth keeping, since it fills all six characters after "PAGE" with no leading blank. LINCNT 4 and PAGENO 1 become a single pair comparison.

For the paging arithmetic, I put each boundary pair into one `std::pair` comparison. A failure then shows both sides of the limit together. The cases stay the same. LINES 53 with HDMODE 0 fits 49 detail lines per page, and 98 versus 99 checks the second page. Two heading lines leave room for 47. LINES 10, the smallest paged length, fits 6. The `pagesAfter` helper is unchanged.

The trade-off is that a whole-record mismatch reports two long strings instead of naming a column range. GoogleTest prints both records, and the column comment makes the difference easy to find, so I accept that. Class template argument deduction for `std::pair` needs C++17, which the `std::string_view` uses in the letter tests suggest is already in place. The tests should still pin the exact header record and record sequence, the cut title and overflowed page number, and each just-fits/breaks boundary.